The display thread tests run the display loop in a child process that ends itself through the runtime's shutdown. That shutdown now closes the TCP handles, and it needs runtime tables the test never creates. The display thread tests should run the shutdown path against the same state a started runtime has.

Today DisplayThreadTest is just an alias for the FramePage fixture, so nothing sets up the runtime tables. The display loop runs in a child process and ends the process itself. The shutdown on that path now closes the TCP handles, which probably reads from the runtime tables every started runtime creates. In this test those tables don't exist, so the child can fail or exit differently instead of with exit_as_expected.

I'll turn the alias into a small subclass of FramePage with a static SetUpTestSuite that calls create_runtime_tables, and include runtime_tables.h for it. Suite-level setup runs once in the parent, and the forked children inherit the tables, so each test doesn't need to rebuild them. I still need to check that calling create_runtime_tables once per suite is fine when other suites in the same binary also call it. The existing tests should then pin down that the child still exits with the expected code within wait_limit_ms. In the TcpHandles test, the program peer's close is now polled with eventually() rather than read once.